On MariaDB, a text value that contains a backslash, especially one right before an apostrophe, does not come back from the database as it was written. Such values should be stored and read back exactly, as they already are on other databases.

The existing round-trip test writes `name` and `team` through `competition::quoted` into `judgeB` and reads them back. It covers multi-byte characters and an apostrophe, but not a backslash. MariaDB probably treats a backslash inside a string literal as an escape by default. If `quoted` only doubles single quotes, then in `x\'` the backslash consumes one of the doubled quotes. The literal then ends early, or the backslash is silently dropped, so the stored value differs from the input.

The fix belongs in `quoted` itself, since it already receives the database and can account for how that server reads backslashes. Callers should not have to escape values themselves. I still need to check how `quoted` decides which server it is talking to. For the test, I add a third column, `tstno`, to the same update. Its value has a backslash right before an apostrophe, followed by text that must stay inside the literal. The test asserts it reads back unchanged, alongside the existing `name` and `team` checks.